The date and time runtime still carries pieces nothing in the application uses: weekday and day-of-year queries on dates, and a parser for "hh:nn" / "hh:nn:ss" times. Each one carries its own tests, including locale checks, and the reader has to assume it matters. The wanted outcome is a smaller runtime that offers only what the program calls. The tests should then cover only that surface, with the remaining date arithmetic and time formatting still checked as before. That keeps maintenance and review focused on code that is actually in use.

Today Date exposes DayOfWeek, which computes serial modulo 7 counting from a Monday at day 0, and DayOfYear. There is also a free ParseTime that reads one- or two-digit hours and minutes, then optional seconds, and rejects anything out of range. As far as I can tell none of these has a caller outside the tests. So I mean to drop them from the header and the implementation, and prune the tests that exercise them. In the same sweep a few other unused helpers go too, such as PiePaginaStampa in favour of PiePaginaDocumento, FormatFixed's tests and CodaTesto's tests. Before deleting anything I still need to grep the whole project for callers.

In this test file the Dates test that mixed arithmetic with weekdays is reduced to arithmetic, and I rename it to Arithmetic so the name still matches what it checks. What stays is AddDays across 2024's leap day, the non-leap 2023 February, the century rollover, the 365-day difference between 2023 and 2024, and the comparison note that dates compare as days, not text. The weekday table and the three DayOfYear checks go with the methods.

The Times test loses its ParseTime good/bad tables, which also covered rejects like "24:00" and " 12:30". I rename it to Format, and it keeps FormatTime dropping the seconds and FormatLongTime printing them, including "23:59:00". I could keep ParseTime around "just in case". But an unused parser with a whitespace- and range-sensitive contract is exactly what I want gone, and it can be recovered from history if a form ever needs it.

The foreign-locale test in another file also asserted DayOfWeek for 29/02/2000, so that line has to go. Its remaining checks on formatting, serials and rejecting other separators still pin down locale independence. Afterwards the build itself proves no caller was missed, because any leftover use fails to compile.